Content placed inside a container that is smaller than its children currently draws straight past the container's edges, and the mouse wheel does nothing to it. Scrollable containers are needed: children should be cut off at the container's frame, including its rounded corners, and the wheel over the container should scroll it. Without this, long lists and panels cannot be built.

Right now `UIContext::draw()` walks `drawOrder` and, for each visible node, either calls `node->draw()` directly (when it has blur or does not use a cached surface) or draws it through `Renderer::DrawCachedSurface` using `paintBounds()`, releasing the surface when the bounds are empty. Nothing limits where a node paints, so overflowing children spill out. `update()` also never looks at the wheel. I want every node drawn under the clip inherited from its scroll ancestors. So I pull the existing blur/cached-surface branch out unchanged into a `drawNode` helper, and route each node through a clipping wrapper that sets the renderer's clip first. After the loop I call `Renderer::ClearClip()` so later drawing, and the next frame, do not start out scissored. `begin()` also has to reset the per-page scroll records, open scroll stack and layout clip.

I keep the clip in the renderer instead of inside each widget's `draw()`. The clip is the intersection of all enclosing scroll frames, which only the context knows, and putting it there keeps widgets unaware of it. Rounded clips need a stencil mask, and a window without stencil bits probably has to fall back to the scissor rectangle alone. `BeginFrame` should reapply the current clip rather than just disabling the scissor, so drawing into a cached surface does not lose it. The wheel is routed at the start of `update()`, before the pointer targets are rebuilt. Tests should pin down that an overflowing child draws nothing outside its container, that rounded corners are respected, that the clip is cleared once drawing ends, and that the wheel scrolls the container under the pointer.